The layout writer and reader each hard-code how graphics, string lists and collections are stored. They cast to each type and spell out that type's format inline. Adding another kind of held object means editing both files in step. The two sides can also drift apart: the reader has its own copies of the suffix names and the checks on value types. I want the rules for each stored object kind defined once and shared by writing and reading. The on-disk form of existing layouts must stay the same, and so must the error reporting for damaged values.

Today WriteObjectValue tries three qobject_casts in turn. A non-empty TGraphic goes through WriteStoredData into a QBuffer and is stored as Binary under "Name.Data". A non-empty TStrings becomes a List of strings under "Name.Strings". A TCollection becomes a Collection value under Name, with each item's properties written recursively at Depth + 1. If Depth has already reached LayoutMaxDepth it throws ThrowLayoutUnwritable. The reader mirrors this by looking at the last path segment, "Data" or "Strings", and casting the target. The writer therefore carries the graphic, strings and collection headers, and the reader carries all of them too. The knowledge lives in two places with no shared definition.

I'll replace the cast chain with one lookup, FindLayoutObjectKind(Value), which returns a descriptor. The descriptor knows its stored name suffix and how to write and read the held object. The writer calls kind->Write with the owner, name, value and depth, plus a std::function that writes one item's properties at Depth + 1. Write returns an optional TLayoutValue. An empty optional covers the "empty graphic" and "no lines" cases, where nothing is emitted. The property name comes from kind->StoredName(Name). For collections that should stay plain Name, and for the others Name plus the suffix. The depth check for collections has to move into the collection kind's Write, because the writer no longer sees it. The item-writing callback keeps WriteProperties private to this file while still letting collections recurse.

I considered a virtual method on TPersistent, but that would pull layout-format details into the object classes. A separate descriptor table keeps the format in the layout code. The reader's private WrongValue helper becomes a shared ThrowLayoutWrongValue so the kind implementations can report damaged values in the same words. The value-kind readers switch to it too, instead of Reading.Wrong. On the reader side, a kind with an empty Suffix, meaning collections, must not match a trailing path segment. The reader guards that with *kind->Suffix.

Tests should round-trip a layout holding a graphic, a string list and a nested collection, and the output should match what the old code produced. An empty graphic and an empty string list should write nothing. Nesting past LayoutMaxDepth should still raise the unwritable error. A non-list value under ".Strings", or a non-string line inside it, should still raise the damaged-layout error.